The virtual clock decides whether a party's process is gone by its pid: it sends a null signal and reads the process's stat file. In a sealed mission, the processes run in their own PID namespace. The pids they write into the shared segment mean nothing to the simulator, so live parties can be taken for dead, and dead ones for alive. The clock then stalls or moves wrongly. Liveness should be judged in a way that holds across PID namespaces. A process that is in the middle of an exec must not be taken for gone.

Today `VirtualClock::dead` loads `p.pid` and calls `kill(pid, 0)`. Then it opens `/proc/<pid>/stat` to catch zombies. Both checks assume the pid lives in the simulator's own namespace. A sealed room's first process, and everything it spawns, records namespace-local pids. So the check can land on an unrelated process or on none. The segment header, which both sides share, has no field that identifies a process apart from its pid.

I want an identity that the kernel tears down when the process ends, wherever the process lives. An open file description lock fits. Each process opens the clock's file itself and takes an `F_OFD_SETLK` write lock on one byte past `sizeof(Segment)`. The byte comes from a new `lives` counter in the segment, and `Party` records it in a `life` field. The simulator then tests that byte with `F_OFD_GETLK` on its own descriptor of the file. Classic POSIX locks would be tied to the pid and lost on close. OFD locks go away only when the last descriptor referring to the description closes, and that is also why exec needs care. The header gains `hold_life`, `life_held`, and `kAnyParent` for the mission's own slot, whose parent's pid is meaningless to the simulator. The format changes, so `kVersion` becomes 2.

There are several edge cases. While an exec is in progress, the lock's descriptor must be kept open across it, and the new image closes the one it inherited. If a mission closes all its descriptors, the lock is taken anew. A grace period covers the short window with no holder. A slot in `ExitHold` with an unheld byte is dead at once. A slot with `life` of -1 (expected but not yet taken) counts as alive. A test should run a mission inside a separate PID namespace and check that the clock advances and notices the exit. It should also exec repeatedly without the clock taking the process for gone.